A call is getting pictures as well as voice, and its camera should behave the way the microphone and speaker already do. It should be dropped when its pipeline fails and tried again less and less often. If it had been working for a while it should start over quickly. Its failure should be reported until it works. Today that behaviour lives privately inside the call's audio code, so the video side cannot share it. The hook that tells tools a device's pipeline opened should also take any media pipeline, not only audio ones. Voice behaviour must stay exactly as it is.

Right now CallAudio carries its own `Retry` and `Device<Pipeline>` structs and a private template `keep`. When an open device reports `failure()`, `keep` drops it and writes the status "{name} unavailable: {why}". It schedules the next try after the current delay, then doubles the delay up to 30s. If the device had stayed open for at least `proven` (5s), the delay first goes back to 1000ms. When a start succeeds, `keep` records the open time, clears the status and calls `o_.opened` with the device's name and pipeline. It returns true only when the device opened just now. The camera in the new CallVideo needs all of this, and copying it would let the two backoffs drift apart.

I'll move it into a shared `KeptDevice<Pipeline>` in its own header, with `keep(start, now)`, `open`, `name`, `status` and `close()`. The one thing that can't go with it is the `o_.opened` call, because that belongs to each owner's Options. Passing the callback into every `keep` call is possible, but the true return already says "opened just now". So each caller fires the hook itself. `keep_speaker` calls it right after a successful keep, before it resets a processed microphone, which matches the old order. `keep_microphone` calls it before setting `microphone_processed_`, also as before. The `fmt` include and the `proven` constant leave this file along with the logic.

The hook's parameter becomes `MediaPipeline&` so CallVideo's Options can declare the same signature for the camera. Both `AudioPlayback::pipeline()` and `MicCapture::pipeline()` need to return something that binds to that. Probably `AudioPipeline` becomes or derives from `MediaPipeline`, but I still need to check that and every tool that subscribes to `opened`. The members shrink to `speaker_{"Speaker"}` and `microphone_{"Microphone"}`. `stop_all` and the other places that call `close()` or read `status` should keep working unchanged once the type provides them.

A test of the shared type should pin down several things. The delays after repeated failures must grow from 1000ms by doubling and cap at 30s. A device open for 5s or more must restart at 1000ms. There must be no attempt before `retry.next`. The status text must keep its exact form and clear on success, and `close()` must reset the retry. For CallAudio, `opened` should fire exactly once per successful open, with the right name, and never on a failed start.